In the Upgrade window, a port that cannot be used (no device at its path, or no read/write permission) is only reported once START is pressed. The reason, with advice on what to do, should show as soon as the program starts. Also, several copies running side by side on one station should not interleave their stderr messages.

Right now Say writes to stderr as three separate stream insertions. When several copies run at once, one per fixture slot, their output can mix mid-line. I'll build the whole line first and write it in a single insertion. Each line then most likely lands in one write, without splicing. For the early report I'm adding a port-channel entry point that takes a port index. It rejects indexes outside the table and skips an empty device path. Then it asks the serial layer's ProbeSerialLine for anything that is sure to fail. That probe never opens the port, because opening can reset the device. When it finds a problem, it goes through the same Diagnose path the open failure uses. The function returns true when something was said.

Startup calls this only for the Upgrade personality, since that window shows no port until a run. Re-using Diagnose keeps the wording the same before and at START. A test should pin that down using a port entry that is a dangling symlink. Pressing START and calling the function directly should both give the full reason.